One-pixel lines drawn through the GDI-style line helper come out wrong. The helper tries to leave off the end pixel, as GDI does, by pulling the end point back one pixel itself, and for diagonal and shallow-slope lines this bends or shortens the line. Thin lines should match GDI pixel for pixel: same start, same slope, final pixel omitted.

Today, for a width-1 pen, GdiLine finds the major axis, steps the end point back one pixel along it, and recomputes the minor coordinate with integer division of dy*(ex-x1)/dx. That truncation moves the slope of the drawn segment away from the real one. Qt then rasterises the shortened segment, and depending on the pen's cap it may still paint its own end pixel. The result is neither GDI's exclusive end nor a faithful line. The truncation rounds toward zero, so steep or shallow negative slopes probably drift differently from positive ones.

I plan to drop the arithmetic, draw the true x1,y1 to x2,y2 segment, and force Qt::FlatCap on the copy of the pen. As the new comment puts it, an aliased flat-cap one-pixel line already leaves out its end pixel, which is the GDI rule. This relies on the painter having antialiasing off for this call, and that is worth checking at the call sites. The helper already returns early on zero-length lines, and wide pens keep their band path. With std::abs gone, cstdlib can go, and algorithm comes in. A test should draw horizontal, vertical, diagonal and shallow lines in each direction and compare the exact pixels, especially that the last pixel is unset.